In the demo backend, the multi-restaurant overview shows made-up figures for every establishment, including the one that is signed in. Its revenue, orders, average ticket and losses do not match what its own dashboard, orders and losses pages show for the same period. Its cash register always reads open for establishment 1, whatever the dashboard says. A demo should tell one consistent story. The signed-in establishment's card should show figures counted from its own orders and losses over the requested dates, with trends against the period just before, and its register state should match the dashboard. The other establishment can keep its fixed sample figures.

Today the establishments handler builds each card from fixed data. `caisse_open` is simply `e.id == 1`. The metrics come from `summaryMetrics(e.id, days)`, which returns hard-coded values and trends picked by whether the id is the first one, scaled only by the period length. Nothing ties these to the orders and losses the rest of the demo serves. The signed-in establishment's card therefore disagrees with its own pages, and its register flag ignores the dashboard's open/closed state.

The other pages now derive their numbers from one shared story: `demoOrdersOfDays`, `demoFigures`, `demoLosses` and `demoTrend` in the shared header, and `demoBusinessDay` for the 04:00 day boundary. I want a function that computes the five figures for business days first..last from those helpers, plus the same-length window just before for the trends. Revenue is `salesCents` in euros. Orders is `paidOrders`. The average ticket is sales over paid orders, guarded against zero and rounded to cents. Losses is the lost total as a percentage of sales, rounded to one decimal and zero when there are no sales. The loss score is that share rounded to an integer. When a trend's percent is zero I report "flat" instead of the helper's direction, so an unchanged figure doesn't show an arrow. The metric keys, labels and formats stay the same as in `summaryMetrics`, so the client needs no change.

I could extend `summaryMetrics` with a state parameter, but the other establishment has no orders in the sample data. It should keep the canned figures, so branching on `e.id == st->entreprise` is clearer. The same test drives `caisse_open`. The dashboard module now publishes `state.caisseOpen` as a callback over its own data. I read through it, and treat a missing callback as open so the card still works if the dashboard isn't registered. This also stops the card from hard-coding id 1 as the open one.

The period comes from the request's `start` and `end` query values as ISO dates. If either is missing or invalid, or end precedes start, I fall back to today's business day for both. I compute it from `QDateTime::currentDateTime()` through `demoBusinessDay`, so a request just after midnight still lands on the previous service day, as the dashboard does. `periodDays` still feeds the other establishment's figures. I need `<QDateTime>` for the current time and `<cmath>` for `std::round` and `std::llround`. The file's header comment should say that the signed-in establishment's figures come from its own orders and losses.

There are edge cases. A one-day span compares against the previous day. Zero sales in either window gives zero share and zero average instead of a division by zero. The loss score trend compares rounded integers, so small share changes may read as flat. The `double`/`qint64` mix in the trend calls must stay consistent with `demoTrend`'s signature, which still needs a check.

A test should request the establishments for a given start/end and compare the signed-in card's revenue, orders and losses share with what the orders and losses endpoints give for the same days. It should check that `caisse_open` follows the dashboard's register state and that the other establishment still gets its fixed figures. It should also check that a missing or reversed date range falls back to today's business day.